Choosing a data root with tens of thousands of folders (for example 50,000) sets off a search for run directories that cannot be cut short, and while it runs the user has no idea how far it has got. They should be able to press Escape and get the run directories found so far. The window should show a running count of folders looked at and say that Esc stops the search. After a stop, the note beside the list should say the search of that root was stopped after so many folders, so nobody takes a partial list for a complete one.

The search runs in two phases. First it walks the subdirectories, and PrepareLook then copies what the walk found into FHoldsScanFiles, one entry for each folder that was entered. After that it looks at the folders still queued. Done() is true only when the walk has finished, the look has been prepared and FLooked has reached FToLook.size(). That leaves no way to end the search early. If it could be ended, whatever the walk had read would never reach FHoldsScanFiles, because only PrepareLook copies it there.

I want a Stop() that sets an FStopped flag, and Done() should count FStopped as done. If the look has not been prepared yet, Stop() also has to keep the walk's findings. I am moving the copy loop into a helper, TakeWalkFindings, and calling it from both PrepareLook and Stop, so the rule about entered folders lives in one place. Stop() skips the copy when the look is already prepared, since that copy has already happened, and it skips it when the search is already stopped, so a second Escape does no harm. FoldersLookedAt adds the walk's DirectoriesRead to FLooked, and both ProgressText and the stop line in NoteText use it. The stop line goes after the left-out lines, so a note can report unreadable folders and the stop together.

Elsewhere the form now drives the search from a single-shot, zero-interval timer that runs one step at a time and listens for Escape. The list code probably also needs care: a folder the stopped search never reached has no answer, and it should keep its place if it was listed before. A test should check that the progress text advances by one step per tick, and that Escape stops the search only on the data sheet. It should also check the wording of the stop note, and that choosing the root again runs the search to the end.